"Save As..." writes the log without checking it, so an operator can save a Cabrillo log that the contest's checker will reject and not find out until later. Before saving, errors in the log should be flagged, and the operator should be able to save anyway or see the problems first.

Today saveAsChosen asks for a file name through chooseSaveFileName and, unless that comes back empty, calls saveLog at once. No check runs first. session.check() already returns the problems, each with a severity, and Check Log... already lists them. So before the name dialog I count the problems whose severity is Error. Warnings alone do not stop a save. When there is at least one error, a warning box offers "Save anyway" and "Show problems". "Show problems" is the default and also the escape button, so closing the box never saves by accident. On that path I call checkLogChosen and return without asking for a file name.

The question text names the count and uses "error" for one and "errors" for more. Tests need to answer this box the way they already answer askSaveFileName and askReplaceFile, so the header gets an askSaveWithErrors hook and a declaration of confirmSaveDespiteErrors. I also call showCabrilloLog first, so the operator sees the log as it will be saved. Tests should pin down four things: a log with only warnings saves without asking; a log with errors asks, with the right count in the question; a false answer saves nothing and runs the check; a true answer goes on to the name dialog.